The test-support header nests preprocessor conditionals without any indentation. This makes it hard to see which `#if`/`#else`/`#endif` belongs to which branch, especially in the sanitizer detection. It should follow the project's convention of indenting nested directives after the `#`, so the structure reads at a glance. Behavior must not change.

The header guards the `<unistd.h>` include behind `__linux__`. It picks `kUnderSanitizer` from `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__`, or else from `__has_feature(address_sanitizer)`/`__has_feature(thread_sanitizer)` when `__has_feature` exists, with `false` as the fallback. The inner `#if`/`#else`/`#endif` inside the `__has_feature` branch sits flush with the outer chain. That makes the two `#else` arms and the two `#endif`s easy to confuse. The fix is purely cosmetic: put two spaces between `#` and the directive name at each nesting level, leaving the `#` itself in column zero. I prefer that over indenting the whole line because some older preprocessors and tools expect `#` first, and it is probably what a clang-format `IndentPPDirectives: AfterHash` setting produces.

Only directives nested inside another conditional get indented. The `inline constexpr` declarations and the top-level chain keep their place. The semantics must stay identical, so the existing build and sanitizer configurations are the only check that matters. No new test is warranted. Other headers probably need the same treatment if a formatter config is being enforced, and that still needs a look.